Every database call in the editors, the survey form and the tests goes through one helper, RunSQL, whether it reads rows back or changes data. At a call site you cannot tell whether a dataset is expected to come back filled or whether something is being written. I want each call to say which it is, so that reads and writes are visibly different and each is handled the way it should be. Behaviour must not change: the same rows load, and failures still reach callers as database errors.

In this editor every statement is a read. load fills the grid with either the changed list or the current list, depending on m_changed. fillCodeLists fills the combo entries. nextId and idTakenMeanwhile both read the highest id through maxId. All of them go through RunSQL into a Dataset; nextId and idTakenMeanwhile then read it with isEmpty and value(0). The tests are different. The marker editor test fires plain updates through the same RunSQL. Because one helper serves both purposes, I can't tell from a call whether a result set is expected. That is the ambiguity I want to remove.

My plan is a small runner in data/statement_runner.h with two entry points. runQuery is for anything that leaves rows to read. runStatement is for updates. It has to take every form the callers use today: a plain QString, the sql:: constants, dereferenced descriptor members like *m_desc.listChanged and fill.list->sql, and a DeclaredQuery built inline in the test fixture. It also needs both the no-parameter form and the bound-parameter list. I'd rather separate the two by name than by an extra flag on RunSQL. A flag would keep the same vague name and would be easy to get wrong. Whether RunSQL in unt_Comm can go away entirely, or has callers outside these files, still needs a look.

Every file that touches this pattern gets the new include and the switch: the editors, the survey form's loading, numbering, count and code-list code, the fixtures, and the display test. Errors must keep propagating as DatabaseError. SurveyForm::loadRows relies on that to turn a failure into a load message. The renumber retry paths in this editor also depend on reading the highest id after a refusal. Tests should check three things. A query leaves its rows readable. A statement changes what a later query sees. A failing query still raises DatabaseError.